When a text collection is given no clock of its own, the name of its daily backup copy should follow the program's date. That date is the one the VERSEWELL_TODAY variable sets for the drills. This keeps the backup dates in line with the rest of the program and lets tests and users choose the day.

The collection makes one backup copy each day. It does this on the first write of the day over a file that already exists, and it names the copy by date, as texts-YYYY-MM-DD.dat in a backups folder next to the file. When no clock is passed in, the collection has to fall back on some date. It should use the program's clock, which honours VERSEWELL_TODAY, the way the drills and the printed sheet do, and not the system date directly. I still need to check the fallback in TextCollection and probably point it at the program's clock.

To pin this down, I'll build a collection on a TMemoryTable with only a path and set VERSEWELL_TODAY to 2031-03-04. Then I add two texts: the first creates the file, and the second is the day's first write over it, so it makes the copy. The test checks that the backups folder holds exactly texts-2031-03-04.dat. The collection sits in its own scope so it finishes before the variable is unset, and the test is a plain TEST rather than part of the fixture, because the fixture probably supplies its own clock.